Hashing objects for the store is slower than it needs to be. Store inputs are short, since a node is only tens of bytes, and on inputs that small the current SHA-256 path spends more time on dispatch overhead than on hashing. Please make id computation cheaper while keeping ids exactly standard SHA-256 on every machine and build, because stored ids must never change.

Right now hash_bytes goes through OpenSSL's EVP interface. It fetches the SHA256 digest once into a static, keeps a thread_local EVP_MD_CTX per thread, and on each call runs EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex. It also checks that the output length matches the id size. Even with the fetch cached and the context reused, every call still goes through provider dispatch. On tens of bytes that overhead is about as large as the hashing itself, which probably makes it roughly twice the cost of the plain SHA256_Init/Update/Final routines. Caching more state inside the EVP path would not help, because the remaining cost is in the dispatch and not in setup.

So I will switch to openssl/sha.h and use a SHA256_CTX on the stack. That removes the static digest, the thread_local wrapper, and the "not available from libcrypto" error. OpenSSL 3 marks these functions deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before the include and leave a comment saying why, so nobody later undoes it as cleanup. The output length is now fixed by the API, which makes the n check unnecessary. Each call still throws Fatal("SHA-256 failed") if any step returns something other than 1. Because the hashing backend is changing, a test should pin the ids to the standard vectors: the empty string, "abc", and a million 'a' characters. The last one exercises input that spans many blocks.